The "first, then every hundredth" log-throttling rule is copied by hand in several networking places. The copies have already drifted: some guard against a zero count and some don't. Every counted drop or refusal should follow one shared rule, so that a flooding peer stays visible without washing out the log.

In LiveAudio, both the dropped-chunk path in takeReceivedChunks and logRefusal compute a running total from fetch_add and test it inline with total == 1 || total % 100 == 0. The same test appears in NetEngine and RemotePartIntake. ChunkDecodeThread has its own private worthALine helper. Only NetEngine's control-drop check also requires the count to be nonzero, so the copies disagree on whether a zero count gets a line. I'll put a single constexpr predicate beside pushNetLog in the net log header, where most callers' logging functions already live. It takes a uint64 count starting at 1, and zero is excluded. Then I'll point each site at it and drop the duplicated comment.

In LiveAudio the totals come from fetch_add (1) + 1, so they never reach zero and behaviour there doesn't change. A test should pin the predicate directly: 0 false, 1 true, 2 and 99 false, 100 and 200 true, 101 false.